Path handling misreads file names that contain double-byte (ANSI code page) characters. The second byte of such a character can equal '\\', so DirectoryLength splits a path in the middle of a character. The directory part comes out wrong for these names. The directory part should be found by whole characters.

DirectoryLength walks the name byte by byte and records i + 1 at every '\\', '/' or ':'. In a multibyte code page a trail byte can take one of those values, and when it does the function treats half a character as a separator. It then returns a length that cuts the character in two. SameDirectory, and whatever else compares directories, inherits that wrong length. The other string routines in the project are being moved to the shared multibyte helpers in framework/MbcsText.h. Here I call mbcs::FindLastOf over strlen(name) with the set "\\/:" and map npos to 0, otherwise to last + 1. That keeps the old contract: 0 when there is no separator, otherwise the byte count through the last separator.

A test should use a path whose trailing double-byte character has '\\' as its trail byte. The directory length must not end inside that character. A test should also check plain ASCII paths, a bare "C:name" and a name with no separators, all of which should behave as before.